The settings data file holds the rider's e-mail address and password digest, yet it is written with whatever permissions the old file had, or 0644 when new. That leaves it readable by other users. The copies kept of an older file, and files moved aside, behave the same way. A save killed partway also leaves hidden temporary files next to the data file, and these pile up with the same contents. The data file, its copies and its temporary files should be readable by the owner only. Leftovers from interrupted saves should be cleared when the file is next opened.

Right now `TqtnMainData::Save` hands the job to `fCollection->SaveToFile(DataFileName(aFileName), 0)`, and that call takes no permissions at all. The replace helper it probably goes through gives the new file the old file's mode, or 0644 when there is no old file. `KeepCopy` calls `yrn::yrnSafeReplaceFile(target, aData)`, so a copy gets 0644 for the same reason. `MoveAside` renames the data file out of the way, so the moved file keeps whatever mode it had. `Open` never looks at the hidden `.<name>.tmp-XXXXXX` files that a killed save leaves behind, so nothing ever removes them.

My plan is to define the data file's mode once as 0600 and pass it in wherever this class writes the file. The replace helper now accepts a mode and sets it on the temporary file before anything is written, so the data is never on disk with wider permissions. Running `chmod` once the save has finished would still leave a window where it is. I could widen `SaveToFile` in the collection instead, but that would touch every caller. Using the stream-writer form of `yrnSafeReplaceFile` with `SaveToStream` keeps the change inside this class. I need to confirm that `yrnEavFileWriteBuffer` is the same buffer size that `SaveToFile` uses. A moved-aside file is not rewritten, so it gets an explicit `chmod` after the rename. That applies both after `renameat2` and after the fallback `fs::rename` used where RENAME_NOREPLACE is missing. A failed `chmod` there should not abort the move, so I ignore its result.

`SaveToStream` probably clears the collection's modified flag, or may leave it cleared if the writer fails partway. So I read `IsModified()` before saving and restore it if the save throws, then rethrow. That way unsaved changes are still reported as pending. At the start of `Open` I call the new sweep, `yrnRemoveLeftoverTempFiles`, on the data file's path. It only removes files matching the exact temporary-name pattern and skips any that a running save holds locked, so a save running at the same moment is not disturbed. The other loaders get the same call in their own files.

Tests should check several things. A new data file ends up 0600, and one that was 0644 becomes 0600 after a save. A kept copy and a moved-aside file are 0600. A leftover temporary file is gone after `Open`. When the writer throws, `Save` leaves the data marked as modified and the old file unchanged.